Closing the main window while a reference copied to the clipboard is still loading its sura must end cleanly. Today it can tear down the clipboard handling while that handling is still running. Once the window is closed, no verses should be recited or marked, and later clipboard text should be ignored.

At the moment Form_Unload calls m_clipboardHook.reset() and so destroys the hook. But clipboardReference can reach a sura load, and that load can process a queued close while the hook's own call is still on the stack. Destroying the hook from inside that call pulls the object out from under the code that is running it. So I stop the hook with m_clipboardHook->stop() and leave the object alive. It then goes away with the window, and the clipboard callback is dropped without freeing the running hook.

Stopping the hook is not enough by itself. The load that was in progress finishes after the close, and applyPendingReference would then still call CallSetTextAndRange. So I guard both clipboardReference and applyPendingReference with m_unloaded. That flag has to be set during unload, which still needs checking. The test should queue a close and then set "36:2". It should expect the end-process callback to run exactly once, the current verse to stay 0, and the clipboard callback to be gone. It should also expect that a later "2:5" leaves the list at index 35.